Errors are split across separate exception classes, such as one for files and one for selection problems, so callers have to catch each type on its own. I want a single error type that carries a kind, so any failure can be caught in one place and sorted by what went wrong. ExportSheet's XLSX writer needs to move over to it.

ExportSheet::writeXlsx includes core/FileError.h and throws FileError(path, …) in two places. One is when workbook_new_opt returns no workbook. The other is when workbook_close reports an lxw_error; in that case it first removes the draft and uses lxw_strerror as the message. The rest of the project is moving to core/Error.h, with Error::file and Error::selection as factories and a kind that callers test with e.is(Error::Kind::File). So this file should build its errors with Error::file and keep the same path and message text. The draft cleanup before the second throw and the SafeFileWriter::commit call at the end stay as they are.

Any caller that still catches FileError around an export probably needs to catch Error and rethrow when the kind is not File, the way LabelPrintSettingsDialog::loadFrom does. Those callers still need a look. A test should check that a workbook_close failure raises an error whose kind is File, that it carries the path, and that no draft file is left behind.